Database failures in the group window are reported by gluing the context sentence to the engine's text as a plain string. Each call site builds that string and hands it to the message box. The result is an exception or message that no longer records what kind of failure it was, so it carries no database category. Other windows are moving to one way of reporting failures. This window should raise and show its read, delete, reload and save failures as database errors, with the context kept apart from the cause, so that they are displayed the same way everywhere.

At present every catch block in TfrmGroup calls TMessages::failure(what, engineText) to join the two texts. The result then goes either into throw Exception(...) or into TMessages::current().error(this, ...). This happens in FormCreate, qryMesAfterScroll, Button1Click (both the failed delete and the failed ReloadRunList) and saveSeries. The merged string loses the split between our sentence and the engine's message, and it drops the fact that this is a database problem. The failure helper is being replaced by TMessages::showFailure(parent, const std::exception&), which asks Exception::of(e) for the message. Because of that, the pieces have to travel inside an exception object and not as preformatted text.

So FormCreate throws DatabaseError(context, e.message()) directly, and each reporting site passes a DatabaseError to showFailure. I use DatabaseError here and not a bare Exception because every one of these paths is a failed query or transaction. This is the same choice the object window makes for its open and save failures. The Rollback of trDelete before reporting in Button1Click and saveSeries stays where it is, so nothing half-deleted survives. The early return and the false result stay too. In qryMesAfterScroll, loadChart still runs after the message.

Every caller of TMessages::failure has to switch, because that function goes away. Whatever catches FormCreate's throw probably still handles an Exception, and DatabaseError presumably derives from it, which needs a check. A test should pin down that the text shown still puts the context sentence before the engine text. It should also cover the case where e.message() is empty. The old helper then showed only the sentence, and the new formatting should not leave a trailing separator.